The bill print tests read rendered PDFs back as text through a helper that lives only inside the print-render test file. Other tests now need to check printed PDF output too, for example the warehouse column that goods-moving bills are meant to print. They should not each carry their own copy of the extraction and its CJK radical workaround. The extraction should be shared by any test that needs it. It must behave exactly as it does today, and the existing print-render assertions must keep passing unchanged.

Today an anonymous-namespace `pdfText` in this test file starts `pdftotext -layout <pdf> -`, waits up to 60000 ms, and returns an empty string if it times out or exits non-zero. Otherwise it decodes stdout as UTF-8, applies NFKC normalization, and replaces U+2EDA with U+9875. The replacement is needed because the CJK font draws 页 and its radical with one glyph, and the extraction reads that glyph back as the radical. The code comment says 入 and ⼊ share a glyph the same way; the NFKC step probably takes care of that one. Because the helper is local, no other test can reuse it. Copying it would also copy that fragile workaround, and the copies could drift apart.

I'll move the helper as it is into a small shared test header and source, and have both call sites here use the shared function. This file no longer starts a process itself, so its `QProcess` include can go. The `findExecutable("pdftotext")` checks stay where they are, in the tests. `pdfHoldsWhatThePagesShow` still skips with its message, and `printAndPreviewExportGoThroughTheSamePages` still only guards its text checks. I'm keeping the skip decision out of the helper on purpose, so each test can choose between skipping and leaving out a few checks. The new source probably also has to be added to the test build for every test target that uses it, and I need to check that.

The shared version must keep the exact normalization, including the radical replacement and the empty-on-failure contract. The current assertions depend on both. The first test expects six form feeds and the text "第 1页/共6页". The second expects two form feeds, "第 2页/共2页" and "商品060". If these still pass, the move changed nothing. New tests that read other bill layouts, such as the warehouse column now printed on goods-moving bills, can then use the same function rather than their own extraction.